The source doesn't match the project's formatter configuration, so running the formatter churns unrelated files. The visible cases are trailing-comment alignment in a class's member block, long call wrapping, and short one-line functions. We want the tree brought in line with the formatter so later diffs stay clean.

In this header the private member block has trailing comments aligned to a column one space further right than the formatter wants for the first three members, endOffset_, scratch_ and readAhead_. The members after it, such as nextSequentialRead_ and appended_, keep their current spacing. Other files show the same drift: arguments packed onto lines past the limit, one-line short functions written out in full, and nested ternaries that aren't column-aligned. I'm fixing whitespace only, without hand-picking a style, so re-running the formatter becomes a no-op.

The risk is an accidental token change, so I'm touching only spacing inside comments' leading gaps and line breaks. No declaration, initializer or comment text changes here. A build plus the existing test suite should pass unchanged. The real check is that a second formatter pass over the tree produces no further edits.